The pin window controller has grown into one large piece that does too many jobs. It builds and wires the windows, paints and shapes them, and also tracks where the window manager actually put the image window compared with where the pin asked it to go. That last job is spread across several loose members of the controller. The windows themselves are shown, hidden, sized and masked directly from the controller. The controller should be split so that each concern lives in its own place, without any change to how pins behave on screen. Smaller, separated pieces are easier to read, test and change safely.

Today the controller header keeps three separate members for following the image window's placement. `m_requestedPlaces` holds the places asked of the window system that have not been reported back yet. `m_placeAfterGesture` holds a place the window manager chose during a drag, to be taken when the drag ends. `m_mapPlacementDue` records that the window was mapped and the window manager's own choice is still to come. These only mean something together, and the logic that combines them probably sits inside `followImageWindow` and `placeImageWindow`. The controller also reaches straight into individual windows: `chromeWindow()->hide()`, `controlsWindow()->resize`, `setAttribute(Qt::WA_AlwaysShowToolTips)`, and the various masks.

I'll gather the placement state into one `PinPlacementFollower` member, `m_placement`. Its behaviour should match exactly what the three fields did. The header then includes that follower's header instead of `RequestedPlaces.h`. The show, hide, resize and mask work moves onto `PinWindowSet`, which already owns the windows and their order. The set gets `prepareStrip`, `showResizePanels`, `showStripAndBadge`, `hideChrome`, `shapeImage`, `shapeComposited`, `shapeOpaque` and `shapeChrome`. The controller decides when to call them; the set carries them out. I'd rather do this than keep private helper methods on the controller, because the set is the natural owner of the widgets and the controller shouldn't touch them directly.

The controller's source also gets split. `makeWindows`, `configureControls` and `wireHost`, together with the `fill` helper and the includes they need (`RoundedWindowMask`, `PinActionButton`, `PinChromeSurface`), move to `PinWindowControllerWiring.cpp`. The look functions move to `PinWindowControllerLook.cpp`. The header marks these sections with comments, and the class comment is updated to say who now does what. The build files need the new sources added.

A few edge cases have to survive the move. A resize panel whose geometry is empty must stay hidden when the panels are shown. In the opaque path, an empty ring region must leave the ring's mask alone. In the composited path, an invalid image rect must leave the ring whole. `shapeChrome` with no region must clear the mask. Tests should pin down that placement following behaves the same after a drag and after mapping, and that each mask and visibility case comes out as it did before.